Table-driven tests in the sim host fixture run many rows inside a single test. Today every row shares one fixture lifetime, so state left behind by one row (loaded plug-ins, host memory, the fake GInput module) leaks into the next. A failure also cannot be tied to the row that caused it. Each row should start from a freshly set-up host and finish with the same checks a whole test gets, including the check that GInput slots were called with their object. Failures should name the row and its source location.

Right now SimHostTest::TearDown looks up the loaded GInputIII.asi and fetches its control block through GetProcAddress on "FakeGInputControlBlock". It expects wrongThisCalls to be zero and then unloads the module. LoadFakeGInput repeats the same lookup cast. That check only runs once per test. If a test reloads the fake, LoadFakeGInput resets the control block to a default FakeGInputControl, and any wrong-this calls counted so far are silently lost. The aiming tests probably worked around this with their own Prepare routine. It unloads GInput, resets memory and seam, and rebuilds the world by hand, which duplicates fixture setup and skips the check.

I will pull the lookup into a local LoadedGInputControl helper. The check becomes ExpectGInputCalledWithItsObject, which TearDown calls and LoadFakeGInput also calls before it wipes the block. That way a reload can no longer hide counts. For per-row isolation I will add a TableRow guard. Its constructor runs TearDown then SetUp, so the row begins clean and whatever the previous row or test body left is checked and cleared. Its destructor runs TearDown so the row's own leftovers are checked before the next row starts. It holds a testing::ScopedTrace built from a std::source_location and the row name, so every expectation inside the row reports which row it belongs to. I prefer this to each fixture writing its own Prepare, because it reuses the real SetUp and TearDown and works for any derived fixture. The fixture's own TearDown after the last row simply runs once more on already-clean state. It must tolerate that, since UnloadFakeGInput only loops while the module is loaded.

Callers then change. AimingTest moves its reset into SetUp plus UseBridge, and camera tests call BeginRow and load the plug-in inside each row. A test should pin down two things. A wrong-this call made before a reload is still reported. A failing row's message carries its name and line.